The hover readout over the preview reads its full-scale value and margin from a pair of globals that whichever full-mode drawing ran last overwrites. A full diagram drawn for some other purpose, such as an export at another size, changes what the preview readout reports, even though the picture on screen is unchanged. A drawing that exits early leaves the previous values in place. The readout should always use the scale of the picture actually shown in the preview, and tests should be able to check each drawing's scale separately.

Today `DrawScaleRings` ends by writing `GonioFullScale = top` and `GonioMargin = ctx.M`. `PreviewPane::DrawHoverReadout` passes those globals to `ComputeReadout`. Only full mode reaches the rings, so thumbnails leave the globals untouched. `DrawGoniogram` also returns before drawing anything when there are no planes or no vertical angles. In both cases the readout keeps whatever the last full drawing left, which may be a different picture at a different size. The values describe a drawing but are stored apart from it, and that is the cause of the problem.

I'll have `DrawGoniogram` return a small value holding the full scale and margin. It is filled with `ctx.Rmax * ctx.K` and `ctx.M` after `DrawScaleRings` in full mode. I should confirm that this product equals the `top` the rings use. Otherwise the default is kept: scale 0 and margin 10, both for thumbnails and for the early return. I'm returning the value rather than passing a context out, because the callers only need these two numbers. `ComposeDiagram` then passes the value through, and `PaintDiagram` probably returns it too. The image-producing `ComposeDiagram` overload takes an optional out pointer. `PreviewPane` stores the value as `previewScale_`, only when it renders a non-thumbnail picture, and also when `paintPreview` paints directly. The readout then uses that stored value, and the hover readout no longer needs the goniogram header.

The drawing test should capture the scale each call returns and add it to the recorded "readout" line, instead of reading globals. That pins a nonzero scale for full drawings and 0 for thumbnails, and it keeps the result independent of the order the drawings run in.